The frame-order test, which checks that walking a render plan from its first frame gives the same frames as rendering them out of order, covers no timed text. Timed texts on a picture and on a clip, including one entering through a seeded dissolve, can make frames depend on each other. The test should cover them so that any order dependence in text rendering is caught.

Today the frame-order fixture builds its plan from plain pictures and clips. That covers motion over both phases, a seeded transition, a transition longer than 100 frames, clips matched by dropping and by repeating frames, a clip's fade-in, and a fade between pictures. None of these items has VideoAddTexts, so timed text drawn per frame is never checked for order dependence. A text with an enter effect uses a seeded effect like the transitions do, so it has the same risk of hidden state between frames. I'll change the second picture so it carries one timed TextLayer with size 12, enterEffect 169 and exitEffect 119. 169 is the same effect number the picture itself uses as its transition. The first clip gets the same serialized layer list, so text is checked on both a picture and a clip.

Other files are changing so that baking draws sticker and text layers itself instead of going through an optional painter interface. That is probably part of what makes text rendering reachable here, though I still need to check how the plan renders VideoAddTexts. The test itself doesn't need new assertions. It should pin down that frames carrying timed text, through both enter and exit effects, come out the same whether they are rendered in sequence or out of order. I'll also update the header comment to list timed texts.